Every downloaded picture whose thumbnail is wanted gets that thumbnail by reading the file back from disk right after it was written. For the many small pictures a crawl fetches, this re-read is wasted I/O. Small pictures should also be available in memory once the download finishes, so the thumbnail can be made without touching the file. The memory must stay bounded: large or unknown-size pictures keep the current file path, and a big picture's memory must not linger. Separately, clearing the whole receive buffer on every download is wasteful. Downloaded pages must still end in a zero.

Right now `StartDownloadBody` clears the whole buffer with `std::memset(buffer_.get(), 0, kBufferSize)`, so a page always ends with a zero. `TakeDownloadPiece` appends into the buffer. `WriteBuffered` sends the buffered bytes to `OutputFile()` at `r.fileOffset`. On the caller side, the thumbnail comes from `thumbnail_.MakeThumbnail(fullPath->string(), ...)`, which reads the saved file again. I want the transfer to keep a copy of a picture's bytes while it writes them, but only when the caller asks for it through a size limit in the transfer options.

The copy belongs in `WriteBuffered`, because every body byte passes through it on its way to the file. Copying there means the kept bytes are exactly what was written. I don't want a second path in `TakeDownloadPiece`. I only keep bytes when `responseInfo_.contentLength` is known, non-negative and within the limit. That lets me reserve the whole declared size once instead of growing the vector repeatedly.

A server can lie about the length, so each append checks two things: `fileOffset` must equal the kept size (no gaps), and the new total must stay within the limit. If either fails, or the allocation throws `bad_alloc`, I drop the copy, free its memory, and clear `keeping_`. The thumbnail then falls back to the file. Each `Download` resets `kept_` and `keeping_`. If the capacity exceeds `kKeptReuseBytes` (1 MiB), I swap the vector with an empty one so a big picture's memory is not held while pages and small pictures follow; smaller capacity is reused. `Resume` also clears the copy after its early exit that returns `kDownloadFailed`. A resumed picture's earlier part exists only on disk, and the header promises empty bytes after a Resume. I still need to check how `downloadAgain`'s inner `Download` fits that promise. The accessor returns an empty span whenever `keeping_` is false.

For the memset, I put a zero at `buffer_[0]` at the start and write `buffer_[r.fill] = 0` after each append. That keeps the page terminated without touching the whole buffer. It relies on `fill` staying below `kBufferSize`, which I need to confirm against the flush logic in `TakeDownloadPiece`.

Other changes needed: the header gets `<vector>`, the constant, the members, the accessor and the `KeepBuffered` declaration. The transfer options need the limit field. The download thread sets that limit from `ThumbnailWanted()` and builds the thumbnail from the received bytes when they are present.

Tests should check these cases:
- A picture within the limit yields bytes identical to its file.
- A picture with no declared length, or a declared length over the limit, yields nothing.
- A body that grows past its declared length yields nothing while the file is still complete.
- The next download, and a Resume, start with empty bytes.
- A page, including an empty body, stays zero-terminated in the buffer.